When a chooser dialog opens (contact, company or item selection), keyboard focus should land on the first entry field. Today a command button placed before it can grab the first focus once a list loaded in the background enables it. That breaks keyboard-only walking through the form.

Right now placeFirstFocus takes the form's focusWidget, or else the first tab stop in the focus chain. If that widget is a form entry, it simply returns and lets window activation hand out focus later. That is fine when the form already holds focus. But when nothing held it, the choice is made here and then thrown away. By the time the window activates, a command earlier in the chain may have become enabled, for example after a background fill of a list, and activation gives focus to that command instead of the entry.

So I record whether a focus widget already existed. Only when none did, I call setFocus with Qt::TabFocusReason on the entry I found. The early return and the FocusFirstEntry fallback stay as they are. I don't force focus in the held case, so an existing choice is left alone. The keyboard-walk test should gain rows for the contact, company and item choosers, so the first focus on those forms is pinned to an entry.